The policy-file code in the domain list module does three jobs at once. It reads and writes domain.conf on disk, it checks the shape of the panel's JSON, and it knows the line format. Because of this, the panel's list view reads the file twice, and the whole posted JSON stays in memory through the save and the AdGuardHome restart. The tests also need temporary directories. I want this module to deal only with text and the typed policy configuration. The panel should own the JSON side and the caller should own disk access, and nothing observable should change: the same refusals, the same output text, and hand-written lines still preserved.

Today `parseDomainConf` and `parseConfig` each take a path and call `util::readWholeFile`. The first returns nullopt on an unreadable file and the second returns an empty `PolicyConfig`. `buildConfigContent` takes a `nlohmann::json` and checks its shape as it goes: the document must be an object or null, each policy must be an array or null, and each entry needs a string `domains` and a boolean `active`. It checks content in the same loop, policy by policy, between those shape checks. `configToJson` serves the config as JSON. `writeDomainConf` re-reads the current file, appends the `keptLines` of `readDocument`, and writes the result atomically with mode 0644. In the panel, `listedPolicies` calls both parsers, so the file is read twice and the two reads could see different contents. `saveHandler` keeps the parsed document alive while it takes the router lock, writes, and restarts AdGuardHome.

The root cause is that the format module is tied to both the filesystem and the JSON library. My fix is to make its functions pure. Both parsers will take a `std::string_view` of the content. `buildConfigContent` will take a `const PolicyConfig&`. The merge of unrepresented lines becomes a function from new text plus current text to combined text. The JSON-to-config conversion and its reverse move into the panel. The read, atomic write, and restart go to the router job, which can then do the write and re-apply under one lock. I considered keeping the path overloads as thin wrappers, but that would keep `util/atomic_file.hpp` and the JSON headers in this module for no gain.

The shape checks move out of `checkEntry`. Once entries are `PolicyEntry` values, only the content checks remain: `writableDomains` and a line break in the description. The description check also gets simpler, because every entry now has a description string, where before it was checked only if present and a string. `checkDistinctSets` no longer needs a set of written names. It walks the map, and for each non-empty policy it looks up `name + "v6"` and fails if that policy has entries too, which is the same rule as before. Emission becomes one line per entry, plus an optional `##` description when the description is not blank after `trimSpace`.

There are edge cases to carry over. A null document used to give empty text, and a null policy used to be skipped. A policy with an empty entry vector now writes nothing and is not counted in the twin check, so the panel's converter probably has to map null to an empty config or an empty vector and reject other shapes. That converter still needs a look to confirm it keeps every refusal the old code had. When the current file is unreadable, the old write used the content alone. The caller must now pass empty current text, and the merge must not add a leading newline when the content is empty.

Other code has to follow. `listedPolicies` will read the file once and feed both parsers. `configHandler` will read the file and serve an empty config when the read fails. `saveHandler` will convert the document into a `PolicyConfig` inside a narrow scope, so that the tens of MiB it can take are released before the router job runs. It will then hand the config to the job and map each failure kind to a status.

The tests lose `TempDir` and the missing-file case, and they parse string literals directly. That includes the NUL-in-name case and the switched-off policies. They should pin down the refusals of `buildConfigContent` on a `PolicyConfig`: an unwritable name, bad domains, a line break in a description, and a `v6` twin, with an empty twin allowed. They should also pin that kept lines follow the new text with a single newline separator. The 0644 mode and atomic replacement now belong in the job's tests.